The memory benchmark that runs our program beside MiniBrowser compares two windows whose pages are not the same size. MiniBrowser opens at its own default window size, with a toolbar above the page, and its page viewport usually differs from the program's. WebKit's compositing buffers grow with the page's area, so the two are not measured on the same footing. MiniBrowser's page viewport should match the program's before sampling starts, and the printout should show both viewports. It should still be possible to measure MiniBrowser at its own size when wanted.

Today the benchmark works in a fixed order. It starts the program through WebKitWebDriver and clicks to the Transfers view. It then starts MiniBrowser on the sample page and waits for the page's first frame. The page reports that frame by fetching /painted with its innerWidth and innerHeight. After that, both are sampled side by side. The only nod to size is a printf that shows MiniBrowser's page viewport as the raw query text next to the program's window constants, kWindowWidth by kWindowHeight. So the mismatch is visible in the output, but nothing corrects it. Because compositing memory scales with area, the comparison is biased by however large MiniBrowser's default window happens to be.

I want the program's viewport itself as the target, not its window size, because only the page area matters. The program's window also holds chrome of its own. WebDriver already has a session on the program, so I can run a script that returns innerWidth and innerHeight. I'll check that the result is a two-element array and give an error otherwise. This has to happen in measure_round before beside_minibrowser, while the session is still live, and then be passed in.

For MiniBrowser I can't set the viewport directly. I can resize its X window, though, since the test runs on its own display. The toolbar's height is fixed, so the window needs to grow or shrink by exactly the gap between the target and the viewport the page reports. That gap goes onto the window's current size. This avoids hardcoding a toolbar height, and it also absorbs any difference in width. To do the resize I need an X connection to the display, a lookup from the browser's pid to its window, and a read of the window's size. I'll put that in a small header. Xlib's macros clash with other headers, so that include goes last, with a comment saying why. The window may not be mapped the moment the first frame arrives, so I'll poll for it with wait_until for up to 30 s.

To confirm the resize, the sample page needs to report again after a resize. It should listen for resize events and fetch /resized with the new size after the next frame, the same way it reports its first frame. The server side gets a structured Viewport type with width, height, equality and a text form, replacing the raw string. It also gets a wait_for_viewport that accepts either a /painted or a /resized request at exactly the target size. If the page never reaches that size within 30 s, the round fails with a message naming the target. Sampling a mismatched pair would defeat the purpose.

There are edge cases. If the window manager or a minimum size clamps the window, the page won't reach the target, and the timeout turns that into an error instead of a silent mismatch. If the viewport already matches, the resize is a no-op. The earlier /painted request already carries the target size, so the wait succeeds at once, and that's why /painted counts as a match. For comparison runs, setting KESTRIN_BENCH_MINIBROWSER_OWN_SIZE skips the resize. The printout shows the program's viewport and window, MiniBrowser's final viewport, and its original one.

The header comment needs to describe the resize and the reason for it. To test, I'd check that after a round the printed viewports match, that the environment variable leaves MiniBrowser at its own size, and that parse_viewport reads targets like "/painted?w=1024&h=730" correctly.